When a scheduled backup is set to be compressed, the history row for the run is written only after compression finishes. If the program is killed while it is compressing, the complete ".sql" dump sits on disk with no history row, and the schedule's last run is never updated. On the next start the dump is unrecorded, so it is probably forgotten and the schedule may run again. A run killed mid-compression should still leave its complete dump recorded, with the schedule's last run set, and the next start should clear away only the partial ".gz".

Today run_scheduled_backup builds an Outcome naming the dump. If compress_backups is on and the backup type is not "raw", it calls environment.compress. On success it removes the dump and points the outcome at the ".gz". Only after that does it take the completion stamp, call store_row, and update last_run. So everything that makes the run durable waits on the compression. A process killed partway through compression leaves a finished dump on disk and nothing in the database. The start-up sweep can delete the partial ".gz", but it can't know the dump belongs to a completed run.

I want to reorder this so the dump is recorded first. I'll take the stamp, insert the row naming the dump, and update UPDATE_LAST_RUN before compressing. After compression succeeds, I retarget that row at the ".gz" with a new UPDATE_RECORDED_FILE statement. That statement picks the newest row whose file_path is the dump path, using MAX(id). Dump names come from a free filename, so this should be the row this run just inserted. The alternative is to keep inserting last and have the sweep adopt orphan dumps. That would mean guessing database names, trigger type and status from filenames, which is fragile. Recording first keeps the database truthful at every moment.

The order of file operations matters. When the row was stored, I delete the dump only after the row names the ".gz". If the compression fails, the existing message is printed and the row keeps naming the dump. If the compression succeeds but the retargeting update fails, the ".gz" is orphaned, because nothing would ever find it. So I remove it and print "Scheduled backup compression failed: " followed by the store error. The dump stays the recorded backup. If the insert itself failed, there is no row to rename. The renaming helper returns success in that case, and compression proceeds as before; the existing not-recorded failure path still reports it. I use `retried` around both the last_run update and the rename, as the code does for other store calls.

Because the insert now happens before compression, the file size stored in the row is the dump's size. After compression, the rename replaces it with the size of the ".gz". The outcome object still gets updated so the rest of the function, including notifications, sees the final file. What remains after the insert check needs a look to be sure it doesn't re-store a row or double-update last_run.

I'll add two tests. The first simulates a kill: the compress hook creates a partial file through create_partial_file, writes a gzip header, and throws. After that, remove_leftovers must delete the partial file and leave the dump. The history must hold one Success row naming the dump with its size and trigger_type "scheduled", and last_run must be 2026-03-01T02:00:00+01:00. The second installs a trigger that aborts updates of file_path. With it in place, the dump must stay and no ".gz" may remain. The row must still name the dump, and stderr must carry "Scheduled backup compression failed: history is read-only".